Every frame is composited from scratch over the whole back buffer, even when only a few sprites move over an unchanged map. That costs a lot of time per frame. We want to redraw only the regions that actually changed since the previous frame. Those regions must come out pixel-for-pixel identical to a full redraw, with nothing outside them touched. This needs two things: a draw that can be confined to a rectangle of the target, and a way to learn which pixels a draw would cover. Filtered (scaled) draws should also be cheaper per column.

Today `compositeDraw` works out the covered span across and down in `drawSpans` and writes every target pixel in it. Nothing can restrict it to a sub-rectangle. `compositeClearAndDraw` only takes its fast path when the draw covers the entire target, from 0 to `target.width` and from 0 to `target.height`. A partial repaint needs three things: every draw and clear-and-draw confined to a changed rectangle, the fused clear-plus-map path still usable inside that rectangle, and a query for the rectangle a draw would write, so the frame keeper can compare this frame's operations with the last one's.

I'll pass a `PixelRect` clip into `drawSpans` and intersect the two spans with it there. This is exact because each pixel's value is computed from its own absolute column and row: `sampleAt` takes `p` with the global scale and translation, so no pixel depends on which other pixels the draw writes. I could instead hand the draw a sub-buffer with an offset pixel pointer and adjusted translation. That would shift the coordinates fed into the sampling arithmetic and risk different rounding, so I'd lose the identical-pixels guarantee. Clipping the spans keeps all the arithmetic untouched.

The clip defaults to a rectangle from INT32_MIN to INT32_MAX, so existing callers are unchanged. `std::max`/`std::min` against those extremes leave the spans as they were. A clip entirely outside the target, or one that misses the draw, gives an empty span and an early return. The "covers" test in `compositeClearAndDraw` becomes "covers the clip clamped to the target", using max(0, clip.left), min(target.width, clip.right), and the same down. The pixels the fused path writes are then exactly those the clear and draw would have written inside the clip. The bounds query runs `drawSpans` with the everywhere clip and reports the spans as `{across.first, down.first, across.end, down.end}`, returning false when the draw writes nothing. The header declaration, the image-slot wrappers and the new frame-repaint code all have to follow. That code calls the bounds wrapper and then redraws with a clip.

Repainting makes filtered draws hotter, so I'll trim their per-column cost. `sampleAt` calls `std::lround` for every column. The fraction `(s - whole) * 256` is never negative, since `whole` is `floor(s)`. Truncating it and adding one when the remainder is at least 0.5 is round-half-up, which is what `lround` does for non-negative values. The subtraction `fraction - weight` is exact at these magnitudes. The existing `weight == 256` carry into `lower` still covers a fraction that rounds up to a whole texel.

In `drawFiltered`, the inner mix subtracts `lowest` from both column indices for every pixel of every mixed row. I'll rebase `columnLeft` and `columnRight` once after `lowest` is known. Then the row mix can go through a kernel chosen once, `mixAcrossKernel()`, which takes the arrays and count directly and is probably a vectorised variant. That kernel needs a declaration and a scalar implementation that matches `mix` exactly. I still need to check where it lives and that nothing else reads the column arrays expecting unrebased values.

Tests should pin four things. First, for random scales, translations and clips, a clipped draw writes exactly the full draw's values inside the clip and leaves the rest untouched. Second, a clipped `compositeClearAndDraw` succeeds when the map covers the clip and equals a clipped clear plus draw. Third, the reported bounds are exactly the bounding box of the pixels a full draw changes, and false when it changes none. Fourth, `sampleAt` weights equal the old `lround` results, including fractions that land on exactly half a step and those that carry to 256.